The USB part of device enumeration cannot be tested today. The code that turns the system's list of USB printing interfaces into device records fetches that list itself, so a test can only exercise it with real printers attached. I want this step covered: given a set of interfaces, only those matching the package's vendor and products become USB records. Each record gets the model reported by the device, a port name numbered by the interface's position, and its path. The test fixture must also never hang when a test leaves its fake printer pipe unopened.

Right now `enumerateDevices` calls the private member `enumerateUsb`. That method calls `findUsbPrinters()` and then walks the result, building records and tracing the interface count. Because discovery and record building sit in one body, the system query can't be swapped out. The record-building logic carries the behaviour I care about: vendor and product filtering, asking the device for its model, and port numbering. None of it can be reached with a named pipe standing in for a printer.

I'll split it at the natural seam. A public static `appendUsbPrinters` takes the already-listed `std::vector<UsbPrinterPath>`, the `PackageIdentity`, the list and the trace. `enumerateDevices` then passes it `findUsbPrinters()` directly. I prefer this to injecting a discovery hook or making the lookup virtual, because a plain argument costs nothing in production. It also keeps KIVComm's header small: it needs `UsbPrinters.h` for the path type, and the old private declaration goes. Making it static assumes the body never touched `options_` or the reply buffers. I still need to confirm that while moving it.

The test feeds two interfaces. The first has product 31C8 and a pipe path nobody serves, which the package's product list should exclude. The second has 31C7 and is served by a `PipePrinter` that answers with a version frame. That frame's length byte is computed from its size and its text keeps the trailing zero. The test expects exactly one record, of type `TypeUsb`, named K206, with `getExtra1()` equal to the pipe path. Its port is USB002, which pins numbering by position among all interfaces, not among accepted ones. The test also checks the exact bytes the printer received, so the query frame itself is fixed. The test needs `LoggerComponent.h` and `MethodTrace.h` to build a trace on `LogCommInterface`, and it must delete the records it gets back.

The fixture has its own problem. `PipePrinter` starts a thread that serves once and waits for a client. If a test never connects, `thread_.join()` in the destructor blocks forever. So before joining, the destructor briefly opens the pipe path and closes it again, which releases the waiting server. When the pipe was already served, that open simply fails and is ignored.